The rules for saving a category/gender mapping live only inside the entry dialog's confirm handler. Today the command line can only reuse them by building the editor and its dialog and filling in fields. Saving, listing, removing and importing mappings should work the same everywhere, whether through the dialog, the editor or the CLI. Each path should give the same refusals with the same messages and keys.

Right now MappingEntryLogic::confirm trims category, gender and taobaoName itself. It refuses an empty category with a warning. It builds the key as category plus gender and counts TB_Mapping rows where FromValue01||FromValue02 equals that key, excluding the row's own uniqid when editing. Then it inserts or updates. Because the key is the joined text, "ab"+"" clashes with "a"+"b". That quirk has to carry over unchanged. The CLI probably drives all this through a Mapping wrapper that fills the dialog fields and cancels when nothing is accepted, which is clumsy. The editor also holds its own list, batched delete and import SQL.

I'll move the save rule into a MappingTable that takes the database. Its save(rowId, category, gender, taobaoName) returns an optional refusal carrying text and icon. The dialog just shows that refusal, moves focus to Category, emits changed and stays open. Otherwise it closes with Ok. Returning a refusal instead of showing a dialog lets the CLI report it as an exit code. The editor's list and remove, with the batch limit for bound values, and the CLI also move onto this table. Tests should pin down several things: trimming, the empty-category text, the joined-key clash including the "ab"/"a","b" case, that editing a row keeps its own key, and that insert versus update is chosen by rowId == 0.